The world checker's rule files each carry their own private copy of the same "read every record of a world file" helper. The live-world checks, the catalogue figures checks and the award checks all hold one, named either loadAll or load. The copies are identical in what they do, but they can drift apart. Any fix to how a file is read or skipped then has to be made in several places. I want a single shared way for these rule files to load a world file's records, with the current behaviour kept exactly as it is.

Today the live-world checks use an anonymous-namespace template, loadAll, that does several things in order. It builds dataDir / base + ".gam" and returns an empty vector if the file does not exist. It reads the bytes with readWholeFile and returns empty if that throws. It returns empty if the byte count is not a whole multiple of R::kLength. Otherwise it decodes each record with decodeRecord. The catalogue checks hold the same loadAll word for word. The award checks hold a copy named load that differs only in spelling the length as a declared std::size_t instead of auto. Each rule file pays for its own copy, and the comment on each loadAll copy says the same thing: the general pass reports missing or malformed files, so these rules stay quiet and see nothing.

I could leave one copy in one rule file and have the others reach into it. But these are anonymous-namespace templates, so I would have to give one of them a real header anyway. The worldcheck header is the natural home, because every rule file already reports WorldViolation through it and it declares checkWorld, the general pass these loaders defer to. So I am putting a template, loadWorldRecords, in that header. The header then needs recordstore/codec.h and recordstore/recordfile.h for decodeRecord and readWholeFile. In each rule file I add an include of game/worldcheck.h, delete the local template, and rename the call sites. In this file that means the six LiveWorld fields plus the tour and gig counts in the must-ship-empty loop.

The behaviour has to stay the same in every edge case. A missing file, a read error and a truncated or oversized file all still yield an empty vector, so the later checks find nothing rather than crashing. The tour/gig rule therefore still only fires when decoding succeeds with at least one record. A file whose length is not a whole number of records still gives shipped == 0 here and is left to the general pass. The exists check uses an error_code overload, so it cannot throw either. Because the template now lives in a header, I should probably check whether any other rule file defines its own loadAll or load in a way that could clash or be left duplicated.

Tests should pin down the unchanged results. A shipped non-empty tour.gam or gig.gam still gives the "must ship empty" violation with the count. A truncated file gives no rule-level violation from these passes. A missing file is silently empty. The award, catalogue and live-world checks still produce the same violations on a known-good world and on seeded bad ones.